A staged file that gets discarded can delete someone else's file. Before removing its temporary or final path, it checks that the name still holds a file with the same device and inode. On Linux, though, a freed inode number is handed out again at once. A file created under that name after ours was removed can therefore pass the check and be deleted by mistake. Discard should remove only the file it actually created.

Today StagedFile::Discard closes its file and calls IdentityOfEntry on whichever path applies, the final one if placed and the temporary one otherwise. It removes that path when the result equals m_identity. The identity is only device plus inode, and Linux file systems reuse a freed inode number right away. A stranger's new file at the same name can therefore look like ours. I need something that tells two holders of one inode number apart. On Linux the kernel file handle from name_to_handle_at carries the inode generation. I'll take its handle_type together with its f_handle bytes as an opaque string. For the open file I use the descriptor with an empty path and AT_EMPTY_PATH. For the entry I use AT_FDCWD with flags 0, so a symbolic link is not followed, which matches IdentityOfEntry. If the call fails, or reports more than MAX_HANDLE_SZ bytes, the result is empty. Other POSIX systems also return empty.

On Windows, NTFS file ids already include a sequence number, so both functions return empty there and the identity check is enough on its own. StagedFile records the generation at construction, moves it in its move constructor and move assignment, and has Discard require both the identity and the generation to match. A Linux test should remove the staged file, create a new one at the same path, and confirm that Discard leaves the new file in place.